When a button points at a file on a removable stick or a share, its available or dimmed state is decided only when the panel starts. If the stick is plugged in later, the button stays dimmed and its tip still says the target is unavailable until the panel is restarted. If the stick is pulled out during the session, a click reports the problem but the button is not dimmed. The button should re-check its target whenever the pointer moves over it or it is clicked: available at once when the medium arrives, dimmed again when it leaves.

Today btn_Click checks `!plat::DirExists(path, 62) && targetUnreachable(path)` and, if the target is away, shows the "現在使用できません" message box. It never updates the button's unavailable flag, though. That flag, and the dimmed face that goes with it, is probably set only when the page loads. So a medium that arrives mid-session leaves a dimmed button with a stale tip. A medium that leaves produces the message but no dimming.

I want one routine that does the reachability check and brings the button in line with the result. I'll call it targetAway(index). It reads the path from store.page.btnPath and runs the same test as now. It touches the button only when its state differs from the new result: it calls showUnavailableFace when the target goes away and restoreButtonIcon when it comes back, because the icon file may have arrived with the medium. It returns whether the target is away. The index is checked against btn.size() before dereferencing, so a missing button still just gets the check. I prefer checking at the moment of interaction to watching drives for arrival, since the user only sees the state when they point at or press the button, and a check there is cheap. btn_Click should call targetAway in place of its inline condition. The pointer-move handler that builds the tip must also go through it; that still needs wiring and a look at how it currently chooses the tip text.

The test links a `u:` drive to a directory that does not exist yet, inside a temporary dir. After startup the button must be unavailable. Once the file is written, a mouse move should show the plain "song" tip and clear the flag. A click should launch `U:\MUSIC\song.mp3` with no message. After the directory is removed, a click should give exactly one message containing 使用できません and launch nothing more. The button should be dimmed again, and the next tip should say the target is unavailable.